A screen reader user can't hear which LIN bus errors have occurred on a hardware box. Today only a pointer user hovering the box's name sees the error breakdown in its tooltip. The box's accessible description should name every error kind that happened, with its count, and mention no errors when there are none.

The box keeps its visible rows through WriteRows and exposes them with ShownRows. The extra detail the status view has beyond those rows, such as the per-kind error counts that the tooltip draws on, is not kept on the box. So anything that builds the accessible description has nothing stored to read it from. I'll store the status view's DetailSections(dm) result on the box at each refresh. A protected WriteSections will set it, and a public ShownSections accessor will return it by const reference. That way the accessible text uses the same snapshot as the rows and doesn't recompute the details on its own. The other views get an empty section list so stale status details don't linger.

The accessible interface's Description text still needs to use ShownSections; I need to check where that text is produced. The test should pin down three things. With no fault, the description is non-empty and does not contain Main_BusErrors. After faults are injected, it contains "name: count" for every kind.